The language-mode tests carry two hand-written loop helpers that walk the language flags index by index, one to check that only German is active and one to check that all languages are. They are longer than needed and state the same fact twice in different ways. The part-numbers "765" test also carries an unrelated LIBEX case tacked onto its end. I want this test file trimmed along with the rest of the suite: one short way to count active languages, and each test checking a single behaviour. Nothing the tests check about the presenter should be lost.

The fixture has `nurDeutschAktiv`, which loops from 2 to `kAnzahlSprachen` looking for any other active language and then checks index 1. It also has `alleAktiv`, which loops from 1 to `kAnzahlSprachen` and fails on the first inactive entry. Both are really questions about how many entries of `spracheAktiv` are set, with slot 0 left out. I'll write one static helper, `aktive`, that counts the `true` entries from `begin() + 1` to the end. With it, "only German" becomes "entry 1 is set and the count is one", and "all active" becomes "the count equals `kAnzahlSprachen`". Neither helper touches fixture state, so both can be static. The count needs `<algorithm>`.

One edge matters. The old loops stop at `kAnzahlSprachen`, but the count runs to `end()`. The two agree only if `spracheAktiv` holds exactly `kAnzahlSprachen + 1` entries, with slot 0 unused. I still need to look at `ModusAnsicht` to confirm that before I rely on it. If the array were larger, a stray set entry past the last language would now make the test fail, where before it went unnoticed. `std::count` returns a difference type, so `aktive` returns `long`. Comparing that with `kAnzahlSprachen` in `EXPECT_EQ` should compile cleanly, but I'll watch for sign warnings.

`OkWithPartNumbersAndNoLanguageGives765` ends by building a second program with `CodeModus` "V" and `Sprache` 0 and checking that `ok()` accepts it. That is LIBEX behaviour and has nothing to do with the 765 case its name describes. I'm dropping it from this test. Whether another test already pins down that LIBEX needs no language still needs a look; if none does, it deserves its own named test rather than a tail on this one. The remaining assertions should behave exactly as before: German only in 'V' mode, every language enabled after switching to 'S', and the 765 outcome with `Sprache`, `ModusOK` and `WeiterOK` all set to 1.